Several test suites each set up their own scratch folder under the system temp directory, named from a prefix, the process id and a counter, and each removes it by hand at teardown. Each suite also carries its own copy of a small helper that reads a whole file into a string. The temp-file-name generator tests are one of these suites. Because every fixture rebuilds this plumbing, the copies drift apart and fixes do not reach all of them. These tests should use the shared test helpers for a self-cleaning per-test folder and for reading file contents, and behave exactly as they do now.

Today `TempFileNameGenTest::SetUp` builds `dir_` from `fs::temp_directory_path()` plus "velmor-tmpname-", the pid and a static counter, and creates it. It also saves `XDG_CACHE_HOME`. `TearDown` restores or unsets that variable, then calls `fs::remove_all(dir_, ec)` and ignores the error. The fixture also has a protected `slurp` that opens a path in binary mode and streams `rdbuf()` into a `std::stringstream`. The ini, options and cue-list fixtures repeat almost the same code. The ini fixture's teardown also adds owner permissions back before removing its folder. So the copies have already started to differ.

I am moving these fixtures onto the shared helpers. `velmor::test::TestFolder` owns a uniquely named folder for one test, taking a short tag ("tmpname" here) and removing the folder when it is destroyed. `velmor::test::readFile` returns a file's contents. The other fixtures get the same treatment in step, so these helpers must cover what each old copy did. I still need to check that `TestFolder` restores write permission before it removes the folder, since the ini tests depend on that. I also need to check that `readFile` gives an empty string for a missing file, as `slurp` did. The assertions here compare against exact contents, so the helper must read in binary mode.

In this fixture, `folder_` becomes a member declared before `dir_`, and `dir_` becomes a `const fs::path` initialised from `folder_.path()`. Declaration order matters. Members are built in the order they are declared, so `folder_` must come first or `dir_` would read an unconstructed object. Making `dir_` const is fine: the tests and `sub()` only read it. With that done, the directory code leaves `SetUp` and `TearDown`, and the `remove_all` call goes too. Destruction happens after `TearDown`, so the `XDG_CACHE_HOME` restore still runs while the folder exists.

I am leaving the `XDG_CACHE_HOME` save and restore as it is. The options fixture is switching `PATH` to `velmor::test::ScopedEnvironment`, and that would be the natural next step here. But this fixture needs an unset when the variable was originally absent. I have not confirmed the helper does that, so folding it in now would be a guess. `modeOf` stays too, since it is specific to these tests' checks on file modes.

Every call to `slurp(...)` becomes `velmor::test::readFile(...)`. The call sites pass both `fs::path` values and `std::string` names, so the helper must accept a path or something both convert to. `<sstream>` is no longer needed and goes. `<fstream>` stays because the tests still write files with `std::ofstream`. The new includes are "TestFiles.h" and "TestFolder.h".

No new test is needed. The existing assertions are what must keep holding. A pre-existing file left untouched must still read "someone's data". A symlink victim must still read "precious". Moved files must arrive with contents "A", "H" and "N", and the moved `velmor` file must keep mode 0755. A same-folder move must leave "data" in place. If the shared helpers differ in reading or cleanup, these checks will show it. The suites can also run repeatedly in one process, so folder names must not collide within a run.